Oxel can only build a mod through its window, so a script or a headless build machine cannot make one. I want `oxel --from-changes ORIGINAL EDITED --output FILE.mod` to compare the two folders, write the mod and print what it holds, all without needing a display.

Right now main always runs Q_INIT_RESOURCE and then builds the QApplication and the main window from the first argument. A QApplication needs a display, so any command-line mode has to be chosen before a Qt object exists. I'll check argv[1] against kFromChangesOption at the very top of main and hand argv[1..] to RunFromChanges with std::cout and std::cerr. Checking only the first argument keeps the normal "open this file" path unchanged, and passing the streams in lets tests capture the output.

RunFromChanges checks args[0] again and handles the parsing itself. That covers a missing value, an option given twice, an unknown option, not exactly two folders, and a missing --output. It then returns separate exit codes for all changes versus some changes left. Tests should pin down those codes and messages. Main needs <iostream> and the new header, and the build has to link the oxelcheck code into the executable.